The tests for `nfs_add_name` and `volume_root` are spread over several small tests that each check a different subset of things. Many refusals only assert the status code and never confirm that the path buffer is left as it was. Several `volume_root` calls never check the root they write. Accepted device-like names are checked for status but not for the path produced. I want each of these cases to assert both the returned status and the resulting path (or root), so the rule "a refusal never touches the path" holds for every case. Adding a new case should mean writing one more row.

Today the `nfs_add_name` tests go through a small `add` helper that returns a status and the path. Most call sites then assert only one of the two. The first test checks the path for the plain append and for ".", but checks only the status for "..". The bad-character and device-name loops check both. The short-name volume test, the long-name fallback, and the "volume not known yet" case (`max_name` 0) assert only status, apart from the single `readme.txt` append. So nothing pins that `a:` stays `a:` after a 63 or 2 refusal. The overrun test checks the length on success and the path on failure. The charset case flips `config.charset` inline and resets it by hand.

The property I care about is stated once: on any refusal the path must be left as it was. The cleanest way to enforce that uniformly is a table of rows holding dir, name, expected status, expected path, and optional `max_name`, `flags` and `charset`. The last three default to 255, 0 and 0, so most rows stay short. Each row goes through one `check` lambda, which builds an `export_entry`, copies the dir into an `NFS_PATH_MAX` buffer and asserts both the status and the exact path. I could instead add the missing path assertions to the existing tests. That keeps the fragmentation, though, and makes it easy for the next case to forget the path again.

The rows need care at the edges. ".." returns 1 and leaves `c:\data`. "café" in UTF-8 returns 2 under `CharSet` 0 and appends unchanged under `CharSet` 2. On the 8.3 volume (`max_name` 12), "readme.text" and "longername" return 63, "a b" returns 2, and "readme.txt" and "12345678" succeed with `a:\` prefixed. With `max_name` 0 the long name still returns 63. On `c:` with 255, "readme.text" appends, but a 255-character name returns 63. `EXP_LOWERCASE` folds the whole path to `c:\data\readme.txt`. For the buffer bound, a 1003-character dir plus a backslash plus 19 characters gives 1023 and fits with the terminator. With 20 characters it returns 63 and the dir is unchanged. The 19-character row asserts the full expected string rather than only the length, which is stricter. I add a `SCOPED_TRACE` with the first 20 characters of dir and name, so a failing row is identifiable without dumping thousand-character strings.

The bad-character, device-name and fine-name loops reuse the same lambda, so accepted names like "com0" or "auxx.txt" are now checked against `c:\data\<name>` rather than only status 0. The loop sets `config.charset` from each row and resets it to 0 afterwards, because the tests share that global.

`VolumeRoot` gets the same treatment. It becomes a table of path, expected root flag and expected root for `c:`, `c:\`, a deeper drive path, and the share forms with and without a trailing backslash and with a subdirectory. Each row checks both the return value and `root`. Before, `c:\` and `\\srv\share\` were never checked for what they write. The long-share truncation check that follows stays as it is.

What the tests should pin down is the pair (status, path) for every input, and in particular that every nonzero status leaves the caller's buffer identical to what went in. No production code changes. This is purely a tightening and reshaping of the tests, in line with similar table-driven consolidation in the neighbouring test files.